Queries on the HNSW graph currently rank candidates through the bounded-distance path, and that path seems to be slower for queries than plain exact distances, since their rows mostly come from memory. Queries should rank by exact distances while returning the same results. The header comments should then say what actually happens.

Today Hnsw::search runs push_bounded once, then search_bounded on every layer with cull_bounded after each upper one, and then settle() computes exact distances only for the first `limit` results. That design comes from construction, where many rows are probably still warm. For queries, the rows mostly come from memory. The eight-row exact kernel overlaps those loads better than the row-by-row bounded path, so the bound checks cost more than the exact distances they avoid. I'll switch queries to push, search and cull, and trim nearest to `limit` by resizing it. The bounded operations only ever make the decisions the exact ones would, so the ranking by distance and then by point index should stay identical.

The comments then need updating. The bounded operations in Search are now used by construction, so their comment should say that. Hnsw::search's comment should stop claiming that `limit` spares exact distances. Tests should check that query results match before and after the switch, including cases where `limit` is smaller than ef_search and the empty point set.